The in-game window and the network replay window each have their own code for the same two jobs. Both decide when mouse movement means the GUI should keep redrawing quickly, and both toggle the game-only view. The replay window keeps its throttle in loose globals and has its own window-placement hooks. I want one shared redraw throttle and one shared toggle, so the two screens behave the same and are tested in one place.

The in-game window now holds a BurstRedrawThrottle object and calls its Start, InUse and OnMouseMove methods. The replay dialog duplicates the idea by hand. It keeps a handful of globals for the active flag, the start time, the move count, the last move and the anchor cursor, with its own burst window, fast-redraw period and wake distance. It also carries a private copy of the game-only toggle and its window-services hooks. I'm moving both screens onto one throttle type that takes a rule, with the in-game rule kInGameThrottleRule, and onto free functions StartRedrawThrottle, RedrawThrottleActive and RedrawThrottleMove. I'm not growing the old class, because the replay dialog's numbers differ and a rule value keeps those differences as data rather than code. The argument order also becomes cursor x, y first and time last.

In this file only the three call sites change. The behaviour should stay the same. A start keeps the GUI in use through 5 s, brisk moves close to the anchor don't wake it, and a slow move resets the count. The unit test should pin exactly those boundaries under the new names. The replay tests need to point at the shared window-services setter.